Granting or withdrawing a member's voice rights clobbers their microphone state. Withdrawing voice from someone mid-turn leaves the room unaware that the microphone is free. Granting voice to someone speaking knocks them back to merely granted. Moderators can lose their voice entirely. Voice grants should respect these states.

Right now DoGrant handles GiveVoice and BanVoice by assigning msGranted or msForbidden straight to target->microphoneStatus. It never checks what the state was before. A BanVoice on an active speaker silently drops them to forbidden. Nobody sends ReleaseSpeakingChannel, so the other room members probably still think the channel is taken. A GiveVoice on a speaker demotes them to msGranted. BanBoard already guards moderators with IsModerator(), so voice should follow the same rule. Voice changes should skip moderators entirely.

I'll make GiveVoice a no-op for moderators and for anyone in msSpeaking. For BanVoice, when the target is speaking, I send ReleaseSpeakingChannel to the whole room before setting msForbidden. This matches how LeaveRoom is now changing to release a speaker's microphone. Tests should cover four cases. A ban on a speaker broadcasts the release and leaves them forbidden. A ban on a moderator changes nothing. A grant to a speaker keeps msSpeaking. A ban on an idle member sends no release.